When a pulse stream ends and its final chunk goes to a client the server has already dropped (error 1229), the stream is logged as a clean end instead of a dropped connection. It should be recorded as a dropped connection, so logs reflect what actually happened.

In http_pulse, on terminate, the result of send_pulse_chunk(0, nullptr, p) is checked. PLAT_ERR_NETNAME_DELETED or a bare 54 sets log_text to "connection dropped". Anything nonzero other than PLAT_ERR_CONNECTION_INVALID fails the stream through fail_stream. So 1229 falls through silently and is treated like success. That matters more now that the server drops stuck or stalled clients itself. The last chunk then lands on a connection the server already closed, and the log says nothing was wrong.

I'll route the check through client_gone(rc), which I expect to cover both 64 and 1229. I still need to confirm it does before relying on it, so the stream's end agrees with the other send paths. I'll give 54 a named constant, k_network_busy, with a note on why it counts as a gone client. I'll also drop the 1229 exemption from the error branch. Only rc == 0 then stays a clean end, and any other code still fails the stream with the "error %d sending final pulse" text. A test should drive a real loopback queue: reserve a request, start the pulse thread with a long interval so no keep-alive intervenes, have the client vanish, then signal shutdown. It should check that the HTTP log records a dropped connection, not a clean end.